Reader records don't say which checkout plan (name, revision, SHA-256) set the limits a reader passed. So an auditor can't trace a result back to its limits. Each record should carry that identity, saved and loaded with it. Older records made before plans should stay readable and show no plan.

Today the plan's identity is a struct nested inside CheckoutOptions, named CheckoutOptions::Plan. Its default name is "command-line". CheckoutPlan::identity and commandLineIdentity return it, and showText reads it from options.plan. ReaderRecord can't carry it without pulling in all of the options header, and it has no JSON form of its own. The nested default name also makes it unclear what an empty identity means. I'm moving it into a standalone PlanIdentity type in its own small header. It gets isEmpty (an empty name), toJson/fromJson and a defaulted operator==. CheckoutOptions then initialises its member with "command-line" explicitly, so options keep the same default name. The two static declarations in CheckoutPlan just change their return type. Every other user of CheckoutOptions::Plan, like identityText, needs the new name. Other references elsewhere in the project still need a check.

ReaderRecord gains a plan field. When the plan is empty, toJson writes null under "plan", so old-style records keep a null plan rather than an object of empty strings. When the key is missing or null, fromJson ends up with an empty identity. Tests should pin down these points. A record's plan survives a save and load unchanged. A record with no plan key loads with isEmpty true and writes back null. commandLineIdentity still names the plan "command-line", with an empty revision and a hash of the canonical options.